When CharacterAdvances is asked for per-unit glyph counts, combining marks and other zero-advance glyphs are counted as if they were drawn glyphs. Callers use the counts to know how many pen-advancing glyphs each UTF-16 unit produces. Marks that do not move the pen should count as none.

CharacterAdvances returns, in logical order, each UTF-16 unit's advance in font units. The cluster's advance goes to its first unit and the other units get 0. When the caller passes glyphs, the function also fills a per-unit count of glyphs, attributed the same way. As written, that count includes every glyph in the cluster, including marks with no advance. A base letter with a stacked accent therefore reports two glyphs, although only one moves the pen. Callers that map glyphs to pen positions probably get off by one on such text.

I'll count only glyphs whose advance is non-zero, still crediting them to the cluster's first unit. Units that show nothing, or are covered by another unit's glyph, stay at 0. Right-to-left runs must keep logical order. The header comment needs to say this, and the implementation and any callers that rely on the old counts still need a look. A test should shape a base letter plus combining mark and check a count of one on the base and zero on the mark. It should also check that a ligature's units still total one.